The 24-bit and indexed BMP writers each fill in the same file and info headers by hand, so any fix to one can be missed in the other. That shared logic should live in one place, with the files written byte for byte as before. One over-long test line also needs tidying.

Today writeBmp24 and writeIndexedBmp each allocate the zero-filled buffer and write the 'BM' magic, file size, pixel offset and the info header fields one by one. The only real difference is the bit count: 24 is hard-coded in one and `bits` is used in the other. I will move that into a file-local helper in an anonymous namespace that takes width, height, bit count, header size and image size. The indexed writer still adds its colour-count field and palette itself. I am not merging the two writers, because their row packing really is different. Each writer keeps its own int32 overflow check before calling the helper.

Output must not change, so existing round-trip and byte-level tests should still pass, including the palette offset that goes into `headers`. While I am in the tests, I will put the braceless `if` with a streamed EXPECT_TRUE in FolderProblemsAreListed into braces. It is easier to read, and the assertion stays the same.